When the search perturbs an unchanged best list, it produces the same list over and over, and computeDistances counts the whole working set of distances from scratch every time: row histograms, global and block histograms, and the partner sieve. This repeated work is pure waste on a hot path. When a list arrives whose live part matches the one last computed (same live slots by position, same labels, same texts), the distance structure should give back that earlier result rather than count it again. The result must be identical either way.

Today computeDistances clears the working set, records slotPosition and liveCount, and then always rebuilds everything from the list: it resizes the site planes, lists the live slots in liveInOrder, ranks them, fills each live slot's row of bins, the global histogram and blockHistogram, and the partner rows of the sieve. Nothing remembers the previous call. A perturbation of an unchanged best gives the same list each time, so the same counting repeats.

I want the structure to keep the last computation: what went in and what came out. The input is the live slots in position order, with their labels and their texts. The labels and texts live in the list's arrays indexed by slot, so I store them by position and concatenate the texts into one string, length characters per slot. The output is liveInOrder, each live slot's rows of bins in that ascending order, the two histograms, and the first rankCount·rankWords words of partnerRows. On a match, I copy all of this back: rank the live slots, renew the sieve, write the rows into rowHistogram, restore the histograms and sieve, and stamp partnerEpoch with the current epoch so those rows count as fresh. I check for a match after clearing and after setting slotPosition and liveCount, so those still come from the new list. A finer incremental update would be harder to get right. An exact-match cache is simple to reason about.

Edge cases: the first call has an empty record. A list with the same slots but a changed text or label must miss. Comparing text sizes first also rules out a length change. Tests should check that a repeated list gives bit-identical histograms, rows and sieve, and that a one-character change forces a full recount. The keeping step also needs a call after each full computation, which I still have to wire in.